Writing a file through the atomic write path can replace whatever sits at the target name, including a folder, a FIFO or a device. Writing "output" to /dev/null, for example, must never swap /dev/null for a regular file. Such writes should fail with a clear error and leave the existing entry untouched.

AtomicFile writes into a temporary file in the target's folder, either an unnamed O_TMPFILE file or a named one. In commit() it closes the file and calls replaceFile(tempPath_, finalPath_). Nothing checks what already lives at finalPath_, so a rename can put a regular file where a device, FIFO or socket was. For a folder the result probably depends on how replaceFile behaves. I want a small helper that stats the path. If nothing is there, the write proceeds. If the path is a folder, it throws Error saying "it is a folder". If it exists but is not a regular file, it throws "it is not a regular file". Because I use stat and not lstat, a symlink to a regular file still passes.

I call the helper in the constructor, before removeStaleTemporaries, so the write fails early and no temporary is created. I call it again in commit() right before the rename, because the target may change while the file is written. The test should call writeWholeFile on a folder and on a FIFO, expect Error in both cases, and then check that the folder is still a directory and the FIFO is still a FIFO.